Many wallet test files each build their own seeded test wallet. Each one repeats the same "abandon … art" mnemonic, the same temporary-folder-plus-optional-wallet holder, the same lock-then-`from_data` sequence with the "pw" password, and the same scope guard that sets and clears the Regtest upgrade heights. The copies already differ slightly, for example in accessors and in whether copying is deleted, and every change to how a test wallet is opened has to be made in each file. I want the recipient tests to use the shared test-support helpers for all of this, so there is one definition to maintain.

Today the recipient tests define their own `kPhrase`, an `Opened` struct that holds a `TempDir` and an optional `wallet::Wallet`, and a `seeded(net, tip)` function. That function fills `records::WalletData` with the phrase and network, sets the transparent height to `tip`, locks `w.wallet` inside the temp folder, and calls `Wallet::from_data` with the password "pw". The file also has its own `RegtestHeights` guard that stores nu1 and nu2 on construction and resets both to 0 on destruction. This version of the guard deletes copy, while the balance-test copy does not. The same pattern appears almost word for word in the balance, address, viewing-key, import and storage tests, so these are copies of one idea that are starting to drift apart.

A shared support header is being introduced. It provides a seeded-data builder, an opener that returns a temp-wallet holder, and a common `RegtestHeights`. Here I point `seeded` at those: I take `testsupport::seeded_data(net)`, set `transparent.height = tip`, and hand the data to `open_temp_wallet`. The return type becomes `std::unique_ptr<testsupport::TempWallet>`. I could have kept a local `Opened` alias instead, but that would preserve a second name for the same type. `payees_of` keeps a `sapling_source` holder for Orchard-only networks and dereferences `->w`, so the shared holder probably needs the same `w` member. I need to confirm that before relying on it. The include of `storage/wallet_lock.hpp` and `<optional>` can go, and `support/vectors.hpp` is replaced by the new support header. I still need to check whether anything else in this file used vectors.hpp directly.

One edge to watch: the old code used `EXPECT_TRUE` on the lock and on the wallet, then dereferenced regardless. The shared opener should fail at least as loudly. Whether it keeps non-fatal expectations is worth checking, but the behaviour should match. `RegtestHeights` now comes from `testsupport` through a using-declaration, so the tests keep the same constructor arguments and reset-to-zero semantics. It should still not be copyable, because a copy would reset the heights twice.

No new test is needed. The existing recipient tests should pass unchanged, and they pin down that seeded wallets at a given tip, on every network including the Sapling-less one, produce the same payees as before.